Sending something to the trash does not protect the trash itself. A user can trash the trash folder, its info or files folder, an item already in the trash, or a folder that holds the trash, such as home or ~/.local. Moving info into files even succeeds and silently orphans every record. This must be refused with its own clear error whose message mentions the trash's own folders, leaving everything untouched. The rule covers the home trash, the per-user trash at the top of another file system, and the shared admin .Trash.

Today MoveToTrash picks a trash for the item (the home trash under XDG_DATA_HOME or ~/.local/share, or a trash at the top of another file system) and renames the item into its files folder, writing a record into info. Nothing compares the item with the trash it is heading for. So trashing Trash/info moves the whole records folder into files, and every earlier item loses its record. Trashing home or ~/.local would try to move the trash into itself, and trashing something already in files makes a second, confusing entry. All of these must fail before anything is touched.

The check I want runs against the trash chosen for this particular item, not only the home trash. On /dev/shm the relevant folder is the per-user trash there, and when the admin .Trash is used, that .Trash holds the user's subfolder, so it counts as an ancestor. The item is refused if it equals the trash root, lies inside it, or contains it. The comparison has to go by path components rather than by string prefix, because a sibling such as Trash-notes.txt begins with the same letters and is an ordinary item. Both paths need canonical forms first; otherwise a symlink like trash-link pointing at the trash lets trash-link/info slip past a plain text comparison. I need to check how the trash root is computed, since it is probably not canonical yet.

For the refusal I add a new error code, ERROR_TRASH_ITSELF, which MoveToTrash sets as the last error, and FormatErrorText needs text that says the trash's own folders cannot be trashed. This is a different failure from access denied or a missing trash, and the user should be able to tell them apart. The check must come before any info record is written or any folder is made, so a refusal leaves no trace. That needs a look in the order MoveToTrash does its work now.

The tests should trash one file first and keep its path, then attempt every forbidden path in a loop: info, files, the root, the trashed file, its record, ~/.local, home and the symlinked info. Each must fail with the new code. After the loop the trashed file must still have its size and its record must still be non-empty. The message text is checked for its phrase, and the Trash-notes.txt sibling must still be trashable. On /dev/shm, the user trash and its two folders are refused, and so is the admin .Trash that holds the user's trash.